Every question the program asks the database server through psql costs extra statements first. A one-off query sends `SET client_min_messages` and `SET client_encoding` before the real statement. The long-lived session sends three SET round trips before it counts as started. These settings should come with the connection itself, so that queries run only the statement asked for and the session starts without extra questions. Rows must still be UTF-8, and warnings and notices must not mix into the CSV output.

Today `query` passes psql two `-c` arguments: first a combined `SET client_min_messages = error; SET client_encoding = 'UTF8'`, then the statement. `session` connects with plain `-d postgres`, and `ServerSession::start` then sends each SET, including `idle_session_timeout = 0`, and waits for each answer. Both settings can go in the connection string instead: `client_encoding=UTF8` as a keyword, and `client_min_messages` through `options='-c …'`. So I will build a conninfo string for a given database and pass it wherever a bare database name went. psql accepts a conninfo string for `-d`, and probably for whatever `psqlIn` does with the name; I still need to check how `psqlIn` passes it on. The database name has to be quoted for conninfo, with backslash escaped first and then single quote. Otherwise a name containing `'` breaks the string.

`idle_session_timeout` is another matter. It does not exist before server version 14, and a startup option with an unknown parameter would probably make the connection fail. So it cannot go in the conninfo. It moves into the lock query as a `set_config` call guarded by `server_version_num`. That makes the lock the session's first question, and `start` no longer needs `cancelled`. Tests should pin down the argument lists, with the conninfo string in place of the name. They should also cover escaping of names that contain quotes or backslashes, and check that query output carries no notices.